The help text of `gmhost run` tells users to look up the workspace and script grammar in a source header, tools/gmhost/workspace/WorkspaceFile.h. Users of the installed tool have no source tree. The help should send them to the installed manual page instead, where the grammar is documented for them.

The `run` entry in kCommands ends its description with "grammar in tools/gmhost/workspace/WorkspaceFile.h". That header comment is written for maintainers, and the path is meaningless once gmhost is installed. gmhost(1) now has a section named WORKSPACE AND SCRIPT FILES that covers the same directives. So the help line should point at "man gmhost, WORKSPACE AND SCRIPT FILES". I am naming the section rather than pasting grammar into the help, because the help is a one-line summary and copying the grammar would add yet another copy to keep in step.

The other references change with it. The WorkspaceFile.h header now states that a directive changed there must also be changed in gmhost(1), and the run command's comment mentions both places. A test should read the installed page, find that section, and check that every directive the reader accepts appears there as a bold term, so the two copies cannot drift apart silently. The help string itself needs no test beyond matching the section name exactly.